The Oracle-to-SQLite translator has several gaps. Long generated statements, with hundreds of ANDed or ORed conditions or very long `||` chains, translate but then hit SQLite's limits on expression depth or function arguments. A bound value that the caller knows is a DATE is treated as untyped, so TRUNC, date arithmetic and TO_CHAR on it go wrong. Unknown columns and wrong argument counts give ad-hoc messages instead of Oracle's ORA-00904 and ORA-00909. Date arithmetic that leaves years 1–9999 silently succeeds. Callers need Oracle's behaviour here, including its errors, and they need to be able to state bind types.

Today the Emitter builds AND/OR as a single parenthesised pair from `args[0]` and `args[1]`. WHERE and LEFT JOIN ON lists are joined left to right with " AND ". Concatenation becomes one `oracle_concat(...)` call holding every piece. In each case the nesting depth or the argument count grows linearly with the source, and SQLite has hard limits on both. The ORA-01427 and NULL-ordering work already aims at Oracle fidelity, so failing at execution on a big but valid statement is a real defect.

For conditions, I'll gather the emitted SQL of every operand and join them as a balanced binary tree through a small recursive `balanced` helper. Depth then grows with the logarithm of the count. For AND/OR I iterate over all `e.args`, which works whether the parser hands me two operands or a flattened list. A single item comes back bare. The helper must never see an empty range. The WHERE path is already guarded by `!plan.whereConditions.empty()`. ON lists should be non-empty for a LEFT JOIN, but that still needs a look. For concatenation I can't just split into binary calls, because that would nest deeply again. Instead `concatCall` keeps each call at no more than 100 arguments. When there are more pieces, it splits them into groups of ceil(n/100) and nests one level per group. Since `oracle_concat` skips NULLs at every level, nesting doesn't change results.

Bind types come in from the caller as a map keyed by upper-cased name. It is threaded through `emitStatement` into the Emitter as a const reference. A `Bind` expression looks itself up and takes the stated type, or Unknown as before. That lets a DATE bind reach the existing date branches in arithmetic, TRUNC and TO_CHAR without special cases. The translate cache must then key on the bind types as well as the text. That belongs to the translator, not here.

For errors, every "unknown column" becomes `ORA-00904: "NAME": invalid identifier`, and arity failures become `ORA-00909: invalid number of arguments for ...`. The builtins file needs the same wording so both paths agree. I'll also catch an unqualified single-part name that resolves to no source, but only when every source in every enclosing scope is known. If some source's columns are unknown, the name might belong to it, so it must still pass through. Multi-part names keep their existing path, including the package-function lookup.

For dates, any arithmetic whose result type is Date gets wrapped in a runtime `oracle_checked_date(...)`, which raises ORA-01841 outside years 1 to 9999. I wrap it in the emitted SQL rather than inside `oracle_add`/`oracle_sub`, because those functions don't know that the result is a date. While touching this code, I'll pull the repeated aggregate set and the dotted-name loop into `isAggregate` and `dottedName`, and use `rtl::lowerCase` in place of the local `lower`.

Tests should check several things. A WHERE with around a thousand ORed equalities should translate and run. A concatenation of more than 100 pieces, some of them NULL, should give the same text as a short one. A bind declared as a DATE should work under TRUNC and `+ 1`, while an undeclared bind behaves as before. Selecting a missing column from a known table should give exactly the ORA-00904 text, for both the qualified and the bare form. A bare name should still be accepted when a source is unknown. Wrong arity should give ORA-00909. A date pushed past year 9999 by arithmetic should fail with ORA-01841.